The proxy port and the "automatic invitation after N seconds" value accept any integer today. A port of 0, a negative number or one above 65535 is sent to the proxy as typed. An invitation delay of 0 or less, whether typed in the settings dialog or read from config.ini, invites every visitor at once. Both values should count only when they are plain digits within a sensible range: a port from 1 to 65535, and a delay from one second to one day. Anything else should fall back to the default (8080 for the port). The comments on the proxy credentials should also match what the program actually does with them.

Right now `TSet::wholeNumber` trims the text and hands it to `QString::toInt`. Anything that converts counts as valid, including signed forms such as "-5" or "+7", and 0. `ReadHTTPSettings`, the settings form and the first-run wizard all rely on it for the proxy port, so an out-of-range number goes straight into the request. The form uses the same helper for `RequestChatIn`, so 0 or a negative delay slips through. `BQLLoadSettings` reads `RequestChatIn` with `number()` and applies no check, so a hand-edited config.ini does the same. The member comments are also stale. `ProxyUserName` is described as "never applied to a request", but `ReadHTTPSettings` copies both user name and password into the request whenever a proxy server is set.

Patching each call site with its own bounds check would leave the signed-input problem in place. Instead I want one parser that takes the text and an inclusive range. It accepts only ASCII digits once blanks are trimmed, so signs are rejected, and it returns the value only when it falls inside the range. To keep the arithmetic from overflowing `int`, I reject anything longer than nine digits before computing. On top of that parser sit small named helpers for the port number, for the port text kept in settings, and for the invitation delay with its default. These let the form, the wizard and `ConsoleCore` share one meaning, and the limits become named constants on `TSet`.

Some edge cases need care. Empty or all-blank text gives no number. For the port, the stored text stays exactly as typed when it parses, because the parser trims it again when it is used. Loading needs its own range check after `number()`, since that path reads an int and not text, so an out-of-range stored value falls back to `DefaultRequestChatIn`. The three edit boxes should also accept only digits, up to five of them, so the user cannot even type a sign. The function comment on `BQLLoadSettings` should say which out-of-range values give defaults.

Tests should pin down several boundaries. "-5" and "+7" give nothing, and so does text with letters. 0 and 65536 are not ports, while 1 and 65535 are. " 80 " parses as 80. A delay of 86400 is kept, and 86401 falls back to the default, as does 0. A ten-digit string is rejected without overflowing. Loading a config.ini with `RequestChatIn=0` should produce the default delay.